When two copies of the program start at the same moment on a store that lacks some numbered settings, both copies can add the same setting, and the store ends up with two rows for one setting number. The store should hold exactly one row per setting, even when two starts race. Stores that already have duplicates should be cleaned up on opening, keeping the value the program has been reading. A migration step that fails should leave nothing half applied.

Today insertParameter and Params::EnsureParam each add a row with a plain INSERT into _Parameter. EnsureParam first checks ParamExists, which is a check-then-act gap: two processes can both see the row missing and both insert. Nothing in the schema stops a second row for the same NM. A unique index alone would make the losing start fail with an SQL error, and it cannot be built while old duplicates are still there. So I'm making the insert a single conditional statement: INSERT … SELECT ?, ?, ? WHERE NOT EXISTS on the same NM. I'm putting that SQL behind Params::insertMissingSql so the migration code and EnsureParam share one statement, with NM passed twice. I'm also adding a migration step that returns early when IX_Parameter_NM already exists. Otherwise it deletes every row that isn't MIN(rowid) for its NM, which is probably the row reads have been returning, and then creates the unique index.

Each migration step should now run inside StoreTransaction::run. That way a failure, say the index creation after the delete, rolls back cleanly instead of leaving rows deleted with no index. Tests should start two child processes against an empty store repeatedly and check that no NM appears twice. They should also seed a store with a duplicate NM 6 ('first', 'second') and confirm it folds to 'first'. After folding, EnsureParam should leave the value unchanged, and a raw second INSERT should throw.